The camera simulator answers OID queries from the host's default address rather than from the simulated camera's own IP. Clients that match a reply against the address they queried then see a foreign source and reject or ignore it. Replies should come from the camera's address.

In ZorvoServer::onReadable, each reply goes back to the sender's address and port through sendDatagram with a default-constructed Route. I read that empty Route as carrying no source-address control data. If the socket is bound to a wildcard address, which is probably the case here, the kernel then picks the source itself, usually the host's first address. A simulator with several cameras on one host would then answer every query from the same address, not the one the camera sits on. I'd rather fill in the existing Route with ip_ than rebind sockets per camera, since the send path already accepts one.

The 0 in the first field is likely the interface index, so routing stays with the kernel. I still need to confirm that Route's field order is index then address, and that sendDatagram turns a non-empty Route into the right control message for the socket's address family. A test should send a query to a simulated camera on a secondary address and check that the reply's source equals that camera's ip_.